The window tests each build their own native file system, native regional format and fixed clock set to 07.05.2002 14:05:09, then bundle them for Form1. Every suite repeats this setup. I want one shared test fixture for it, so the suites stay consistent and new window tests are easy to write.

Today Form1Test and Form1DropTest each hold three members: m_fs from makeNativeFileSystem, m_regional from makeNativeRegionalFormat, and m_clock, a FixedClock at 2002-05-07 14:05:09. Each suite then builds Form1::Services by hand as {*m_fs, m_clock, *m_regional}. That is the same setup in two places, and a third window suite would copy it again. The header already has showForm1, which takes those services, so it is the natural home for the owning bundle. I'll put a small struct there that holds the three objects and offers services() to hand out references. I prefer it to a free function returning Services, because Services only holds references and something has to own the objects for as long as the window lives.

The header will need file_system.h and the fixed_clock support header. The drop test writes attributes through the file system directly, so fs must stay a public member. The struct cannot be copied, and must not be moved after services() is called, since the clock reference would then point into the original. Both suites should switch over, and their existing tests should still pass unchanged as the check.